Every new collection ranks the players on its exported site by suicides. Nobody chooses that sort, and the ranking page then puts the worst player first. A new collection should rank by frags. That applies to a fresh program and also to File > New while an older collection is open that still stores Suicide. A collection that stores a sort keeps it: its export dialog shows that sort and its site is ranked by it, including Suicide. I also want a test through the main window and the export dialog that shows this is what users actually see.

The site's ranking criterion comes from KVOptions::SortBy. Both the struct and the option table default it to the bare number 3. The comment I am adding says Suicide is what earlier versions gave every collection unasked, so I read 3 as Suicide. When NewDataBase makes a collection, it copies KVOptions from the collection currently open. So even once the default is fixed, File > New from an old collection would carry Suicide into the new one. The fix has two parts. The default in both places becomes shared::TypeOfScoreId::Frags, named rather than a number. NewDataBase turns an inherited Suicide into Frags and leaves any other inherited sort as it is.

I considered rewriting Suicide to Frags when an old collection is opened, but that would overwrite a choice some user may have made on purpose. Stored collections therefore keep whatever they store. Only a new collection refuses to inherit Suicide. FPH or Kill still carry over, because someone probably chose them. A program-level session test covers that matrix and checks the stored SortBy property directly.

This file holds the dialog-level tests, and it needs a way to build a collection other than the two example cup logs. I am generalising OpenOnExamples into OpenOn. It takes a list of logs and an optional callback that receives the Program right after New() and before the import, so a case can set Options().SortBy. OpenOnExamples becomes a thin call to OpenOn with the two examples and no callback, so existing tests behave the same.

The test runs two cases on the export/suicides.log test data. The first is a plain new collection: the dialog's cbSortCrit shows "Frags", and rank0.html has the heading "Ranking by Frags" with Ranger, Visor, Grunt and Sarge first. The second stores Suicide: the dialog shows "Suicide", the heading follows, and Sarge and Grunt come first. I compare only as many leading rows as each case lists, using RankingRows from the shared site-ranking support header. Each iteration needs its own collection file and html folder. It also has to reset the window, because the collection is made in the program folder the window holds. Before ExportNow I queue one No answer. Afterwards I check that the main window is back and that no messages were shown.

Last comes the File > New path through the menu. The open collection is the Suicide one, and the export changed it without saving. So MnNew must ask exactly program::SaveCurrentQuestion, which I answer No. After that the collection has zero games. Opening mnCreateAutoexecFile again must show "Frags" in cbSortCrit, and I cancel the dialog and let the window settle.

A few details can bite. The heading text depends on the combo's display name matching the exported title, so I use one string for both. The row list may be shorter than the expected prefix, so I resize with std::min rather than assume the length. The new includes are program/FileCommands.h for the question text and support/TestData.h and support/SiteRanking.h.